Creating a wayland Output record for each newly announced output spells out only its first three fields in a brace list and leaves the rest implicit. This is fragile as the struct grows and probably draws missing-initializer warnings. Outputs should be created explicitly, with no change in behaviour.

In Outputs::OutputAdded, each new output is built with aggregate initialisation, new Output{this, global, bound}. That names only outputs, global and output and leaves the later members, such as the xdg handle, to fall back to their defaults. That works, but it depends on Output staying an aggregate and on the member order. Compilers that warn about missing field initialisers probably flag it. I give Output a constructor that takes the owning Outputs, the registry global id and the bound wl_output. That states exactly what must be supplied and leaves the other members to their own initialisers. I switch the creation to parentheses so it plainly calls that constructor.

Output then stops being an aggregate. Any other place that builds one with a brace list of three values still compiles through the constructor, but designated initialisers or a default construction would break, so the rest of the project still needs a look for those. Behaviour must not change. A test should pin down that an added output keeps its global id and bound wl_output, points back to its Outputs, and that the listener and xdg output are set up on that same record.